In the search results window, the Open button is always disabled and double-clicking a line does nothing. A user who finds a recipe, whether in the open cookbook or in another one, has no way to go from the results to that recipe in the editor. Open and a double click on a line should show the selected recipe in the recipe editor, switching to the line's cookbook first if needed. With nothing selected, the user should get a plain message. If a window that must be finished first is open, such as category assignment, nothing should open.

Right now the frmCBSrch constructor creates cmdOpen and then disables it. The comment beside it says the recipe editor and the print window do not exist yet. The recipe editor does exist now, so only cmdPrint needs to stay disabled for that reason. cmdApply is still enabled only when the caller passes an apply callback. Nothing is connected to cmdOpen, and itemDoubleClicked on the list is not used either.

The results window knows only ResultLine strings. Each line carries a cookbook name, where "" means the open cookbook, plus the recipe number J. Opening a line can mean switching the main window to a different cookbook. It can also mean being refused because another window holds the cookbook. Those are main-window decisions, not decisions for a child window. So I don't want frmCBSrch to build a frmEditDish itself. Instead, openSelected takes the selected lines from lstResults_->selectedLines() and passes the first one to ctx_.shell.OpenRecipeLine, so the shell does the switching and the checks. Whether the shell already refuses while the categories window is open, and reports that with a message, still needs a look at its implementation. The new test assumes it does.

On the editor side, the shell needs a way to open recipe number J of the now-current cookbook. I'll give frmEditDishSelect an openRecipe(J). It looks up RT[J-1], wraps it in a RecipeLine, and hands it to the editor's openRecipe. It checks that J is between 1 and the table size, so a stale number from a results list does nothing instead of indexing out of range. Focus moves to the editor only if the open succeeds.

For edge cases, an empty selection gives a message. The text depends on lines_: "No recipes in list." when there are no results at all, otherwise "No recipe selected to open." With several lines selected, only the first one opens. A double click selects the item before itemDoubleClicked fires, so the same slot works for both the button and the double click. The existing test that lists enabled and disabled commands has to move cmdOpen from the disabled set to the enabled set.

The tests need a real main window, so I'll use MainWindowSession. A small fixture starts the session and copies the start-up cookbook's files (.qkf, .idx, .cdx, .cli, .tag, .imx, .ima) to "other" next to it. It then opens a frmCBSrch as a child. A data-driven test covers four cases: the open cookbook and "other", each with the button and with a double click. Each case shows two lines, recipe 5 and then recipe 3, and picks the second one. That proves the selection matters, not just the first row. It then checks three things: no messages, exactly one frmEditDish whose txtName shows recipe 3's name, and that the open cookbook's qkf base name is "recipes" or "other" as expected. Since "other" is a copy, recipe 3 has the same name in both, so the cookbook check is what shows that the switch happened.

The second test triggers mnuRecipesCategorize, confirms one frmCategories window is open, selects a line and presses Open. It expects exactly one message and no editor windows. That pins down that the shell's refusal reaches the user and that no editor gets created behind the assignment window.